When a program's output rewrites its line with a carriage return, the log view should replace that whole line. Today, if the line is long enough to wrap over several rows in a narrow view, only the last visible row is replaced. The earlier rows stay behind as stale text, so the progress output looks garbled.

In appendText, a carriage return that is not followed by "\n" means "rewrite this line". The code does this by calling cursor.select(QTextCursor::LineUnderCursor), so the next insertion overwrites the selection. The same handling runs for a carriage return left pending from the previous chunk. LineUnderCursor is a layout-level unit: it covers the visual row the cursor sits on. When the view wraps a long block, that is only the final row. The characters on the rows above survive and get glued in front of the new text.

What I want is the whole block, from the cursor back to its start. The cursor is at the end of the inserted text, so I can keep the anchor and move to StartOfBlock. I'll put this in a small helper and use it in both places. A test should make the view narrow (200 pixels wide) and show it so wrapping really happens. Then it writes "first\n", 121 "x" characters, "\rshort", and expects "first\nshort". The "first" line checks that the earlier block is left alone.